Runs that write tables and index files work under temporary names, but those files cannot be told apart from user files. The files are also not locked, so a crashed run leaves stray temporaries that nothing can safely clear away. A run's output that this process already holds locked is also replaced by renaming a new file over it. That leaves the lock on a file that no longer has the name, and the engine's own open of such a table is refused by the held lock. Temporaries should carry the program's mark and be locked from creation. Held files should be written and opened through the lock this process already holds.

Today `TempFile::create` builds `path + ".XXXXXX"` with `mkstemp`, sets the mode to 0644 and nothing more. `finish` closes the descriptor, and `moveTo` renames the temporary over the real path. `createTable` and `copyTableHeader` use the same pattern for the memo file, passing `m.name` to `MemoFile::create`. `DBSERVER::Impl::open` opens the table and then takes a non-blocking `flock`, shared or exclusive, and reports "the table ... is in use" if that fails.

This clashes with the run-file scheme elsewhere. A run now holds its output through an exclusive lock, and `RunFiles::make` names its files with `win::kRunFileMarker` and locks them at once. A sweep then clears stale marked files that are unlocked and older than the run's start. If the table writer renames a fresh temp over a held output, the held descriptor ends up pointing at an unlinked inode, and the name is no longer protected. If the engine opens a held output, its own `flock` is refused by the held lock, even though the same process owns it. And an unmarked, unlocked temporary is one the sweep can neither recognise nor trust.

So `create` first asks `win::duplicateHeld(path, true)` for a duplicate of a held descriptor. If it gets one, it truncates through it and writes in place. It remembers that path in a new `inPlace` member and leaves `name` empty. Otherwise it makes a marked temp with `mkostemp(..., O_CLOEXEC)` and locks it exclusively before any byte is written. That keeps a concurrent sweep from unlinking it mid-write. I prefer writing in place to renaming and then re-taking the lock. Re-locking after the rename leaves a window where the name is unprotected, and the `ExclusiveFile` already held would still sit on the old inode.

Because `name` can now be empty, several places need the real write name. Error text in `finish`, and the memo calls that reopen the file by name, go through a small `writeName()` helper. `moveTo` does nothing when writing in place. The existing `discard` already unlinks only when `name` is non-empty, which suits the in-place case, since the held file must not be deleted. A failed truncate reports "cannot write" and returns false, and the descriptor is still closed on cleanup as before. One edge worth checking is that a failure mid-write leaves the held output truncated. That seems acceptable, since the run owns it and would have replaced it anyway.

In `open`, I keep the plain open and then let `win::preferHeld(fd, !readOnly)` swap in the held duplicate. The own `flock` is skipped only when the swap happened, because the held exclusive lock already keeps others out. I should confirm that `preferHeld` closes the plain descriptor when it returns a different one. The index builder changes the same way, writing in place when held and otherwise using a marked, locked temp. It renames and unlinks only when it made a temp.

Tests should pin down several things. A table or memo written while this process holds the path keeps the same inode as the held descriptor. No temp is left behind in that case. An unheld write produces a temp carrying ".~mirvano-" that is locked while in use and renamed into place. Opening a held output through the engine succeeds rather than reporting the table as in use.